When the board settings file cannot be created, for example because a part of its folder path is a plain file, saving settings through the service fails with no useful explanation. The user should see a message that names the settings file and gives the operating system's reason, so they can fix the path or permissions themselves.

Today IniBoardStore::openKey(true) creates the folders, opens the file with O_CREAT, and returns false in two cases. The first is when that open fails. The second is when the read afterwards reports ENOENT or ENOTDIR. Either way only a bool comes back, so errno is lost and the caller cannot say why the store was not created. The BoardSettingsService, which surfaces SettingsNotStored, probably needs a reason string and a location from the store interface. Both would be overrides on the store side, and that interface change still needs a look.

I plan to record the reason inside the store at the moment of failure, as a member string that each openKey clears first. Formatting it once from errno avoids passing codes around, and so does a helper that builds "Cannot create the board settings file <path>: <reason>". The O_CREAT failure records errno right away, before anything else can overwrite it. The ENOENT/ENOTDIR branch records it only when create is true, because a missing file on a plain open is an ordinary "no settings" case. A test should make a path component a file and check that both apply and update raise SettingsNotStored with exactly that text, ending in strerror(ENOTDIR).